The helper namespace that the CLI tests share is spelled `cli_process`. Nearby names in the same helpers use PascalCase: the header `CliProcess.h` and types such as `CliFixture` and `CliRun`. The snake_case namespace is the odd one out, so readers and new test files have to remember a spelling that matches nothing around it. Rename the namespace to match the house style, so that the header and its namespace read alike. Every CLI test should keep compiling and behave exactly as it does today. This is a naming change only, with no change in behaviour.

The shared test helpers open and close `namespace cli_process`. That namespace holds `CliRequest`, `CliRun`, `RunCli`, `RunCliOnTerminal`, `Spawn`, `MakePipe`, `EnvironmentWith`, `WaitForExit`, `CountOf`, `Pipe` and `Fd`, and a second header adds `ErrorBox` and `CliFixture`. The header that defines it is included as `CliProcess.h`, and the types inside are PascalCase. The namespace name therefore clashes with the file name it lives in and with the identifiers it qualifies. Every test file pulls names in through `using cli_process::...` declarations or qualifies them inline, for example the fixtures that derive from `cli_process::CliFixture`.

I am renaming the namespace to `CliProcess`. This brings it in line with the header name and the surrounding style. I could also keep a `cli_process` alias for compatibility. That would leave two spellings in circulation and defeat the point, and these helpers are used only inside the test tree. A clean rename across all users is simpler. Both helper headers need the opening line and the closing comment changed, so the `}  // namespace` comment stays truthful.

The rest is mechanical. This applies to the input test file, the output, terminal, limits, general CLI, natural-form, encoding and variables test files, and possibly others I have yet to grep. In each one I update the using-declarations, the base class of each fixture, and every inline qualified call. In this file that means the pipe and spawn calls in the test that waits for more input, `WaitForExit`, `RunCliOnTerminal` and `CountOf`. One detail is worth care: where a call wraps onto a continuation line aligned under the opening parenthesis, the new name is one character shorter. I shift those continuation lines left by one so the formatter stays clean.

I also need to check for a symbol named `CliProcess` that could now collide, for instance a class or a file-scope name in some test. A plain search for the new name before renaming covers that. A final grep for `cli_process` should come back empty. No new test is needed, since behaviour does not change. What pins this down is that the whole CLI test suite builds and passes unchanged, because any missed reference to the old namespace fails to compile.